In the ship-position lesson's sub-menu, choice 5 (constructing the ship's position on the map) still just asks again, because that screen hasn't been built. It should open a real screen that draws the map with its landmarks, the ship, and the angles observed from it. It should also construct the circles. The compass strokes and the 45° construction aids are currently known only by bare point numbers, and screen 5 needs to draw them too.

Right now the 45° construction screen has its own private table of compass strokes, a to e, written with raw point numbers 9 to 15. Screen 2 keeps its own three strokes for circle O. The circle screen names only point 12, as kApex. Screen 5 has to draw both circles, so it needs all eight strokes. If I copy them a third time, the tables will drift apart. So I'm moving the strokes into a shared header, together with a small helper that opens the compass to a distance kept in R1 and then strokes. In the ship namespace of this header I'm naming points 9 to 15, with Corner replacing kApex. I'm also declaring the drawing pieces screen 5 shares with screen 1: the map, the ship, and the observed-angle sector. Then I'm declaring ShowShipConstruction itself. The existing screens switch over to the names. Their point numbers and arc parameters must stay identical, so nothing they draw changes.

The sub-menu table puts ShowShipConstruction in slot 5, and only 6 still asks again. The existing sub-menu test should now expect choice 5 to reach ShowShipConstruction, while 6 keeps asking again. The comments for the new names have to say plainly which aid is which: 9 is C reflected in D, and 12 is the triangle's third vertex. The old numbered comments were hard to follow. DrawObservedAngle sets every mark input, which should be noted so callers don't rely on those inputs keeping their earlier values.